The calendar report does not use the weekday colours people set for the calendar view. Printed and in HTML, each day's column should look as it does on screen. A weekday with its own colour (ViewBkColorWednesday, ViewBkColorSunday and so on) should show that colour. Otherwise a working day should take the calendar background (ViewCalendarColorBk) and a non-working day the non-working colour (ViewScheduleNonWorkingTimeColor). In the HTML image, a working day with no colour of its own should stay as the image is. Without this, reports lose the colour cues users rely on to read a week.

I need to find where the printed calendar and the HTML page fill each day's column, and check which colour each one uses. The reported symptom suggests that neither consults the per-weekday settings, and that at least one of them probably ignores the working/non-working split. I have not confirmed this yet, so I will read the fill code in the print renderer and in the HTML renderer before changing anything. Both take their layout from the same fields: monthYearHeaderHeight, weekdayHeaderHeight, dayHeaderHeight and dayWidth.

The rule should be one choice per weekday. If the weekday has its own colour, use it. Otherwise a working day gets the calendar background and a non-working day gets the non-working colour. The HTML output differs in one case: a working day without its own colour gets no fill, so the image's white shows through. I prefer one shared helper to patching each renderer separately, so print and HTML cannot drift apart again. Whether a day works should come from wherever the working week is already defined, not from a hard-coded Saturday and Sunday. The test assumes Saturday is non-working by default, and I need to check that this holds.

The test sets the background to 0xF0FFF0, the non-working colour to 0xD4D4D4, Wednesday to 0x80C0FF and Sunday to 0xFFE0C0. It covers four cases: Tuesday working, Wednesday with its own colour, Saturday non-working, and Sunday both non-working and coloured, where its own colour must win. Sunday is the important one because it pins down the priority. On the print side, I collect fills on page 1 whose top is at monthYearHeaderHeight plus weekdayHeaderHeight, whose width is dayWidth, and whose x is a multiple of dayWidth. I expect such fills in exactly seven columns, and map each column to the colour of its first fill. ReportColor keeps red in the low byte, so the expected pixel is built as qRgb of the low, middle and high bytes.

On the HTML side, the test renders to a temporary directory. It reads the week.png that Render writes next to week.html and samples the middle of each of the four columns in the cases, three pixels below the day header. Sampling there avoids borders and header text. The test needs QImage, std::map and the temp-directory helper. SCOPED_TRACE on the column makes any failure point to the weekday at fault.